Parts of the source tree do not match what the project's configured formatter produces. In the CLI test for float pipes, the call that writes the input WAV, the loop over the effect chains, and an assertion that pipes to `out.wav` are wrapped differently from the formatter's output. Elsewhere, at least one line runs past the column limit. Running the formatter therefore leaves unrelated diffs behind. The goal is for these files to match the formatter's output exactly, with no change to what any code or test does, so later changes stay clean.

The test `AFloatPipeStreamsTheBytesTheFileGives` builds 3000 float samples, with a NaN at every 97th. It writes them as a two-channel, 32-bit float RIFF whose fact, data and RIFF sizes all claim 0xFFFFFFFF. It then runs three chains: "speed-up 3", "slow-down 2" and "reverse slow-down 3". For each chain it compares the piped output, and the piped-to-file output, against what the file path gives. The logic is fine. The problem is layout. The `WriteFile`/`Riff` call breaks its argument list in a different place from the formatter, and so does the chain initializer list in the range-for. The `ASSERT_EQ(... "out.wav", true ...) << Label` line is split even though it fits on one line within the limit.

I will run the formatter rather than rewrap by hand, so the result is exactly what the tool produces and a format check stays quiet. That gives a few specific results. The `Riff` call moves onto its own continuation line. The three chain vectors stack one per line, aligned under the first. The assertion joins back into a single line. In another source file, the `Direct` lambda's `if (Begin < End) MergeRangePeaks(...)` is over the limit and gets its body moved to the next line. The formatter probably touches more files than these, and each of them needs the same check that only whitespace changes.

There are no edge cases in behaviour, because no token changes. The sample values, the 0xFFFFFFFF size claims, the chain contents and their order, and the label text all stay the same. No new test is needed. The existing test just has to compile and pass unchanged, and a second formatter run should produce no further changes.